When a user closes a form's window with the title-bar close box, the form should be unloaded just as if the program had unloaded it. Its Unload event should run exactly once, even if unload is called again later. Other open forms must stay visible.

A form can be unloaded from code through `unload()`, which fires `onUnload`. Closing its window through the title bar is a different path. That path probably only hides the QWidget and never reaches the form's unload logic. The result is a form that looks gone but is not `isUnloaded()` and never runs its Unload handler. I want the window's close event to route into the same unload path. I also want `unload()` to return early when the form is already unloaded, so a close followed by an explicit call does not fire the handler twice. If the unload path closes the window itself, that close must not loop back in; I still need to check that.

The test makes a FixedSingle form, counts `onUnload` calls, and calls `close()` on its window as the close box would. It then checks that the form is unloaded, the window is hidden and the count is 1. After a later `unload()` the count must still be 1. The fixture's other form must remain visible, so closing one window does not take the rest down.